When opening or restoring a file fails, the error box mixes the engine's or backup tool's raw English output (for example "gbak: ERROR: …") into the Polish message. The main text should stay a clear Polish explanation, and the technical output should still be available, kept apart under the box's details.

Today the message-box seam builds a QMessageBox from a Request made of icon, title, text, buttons and default button, then runs it. There is nowhere to put secondary text, so callers have to append the tool's output to the main text. The restore path does this: its message is "Nie można odtworzyć kopii …", a blank line, then the raw gbak message. I plan to add a details field to Request, placed after the default button so that existing brace-initialised requests still compile. When details are non-empty, show() passes them to setDetailedText. When they are empty the box stays as it is, with no details button. I will also add an errorWithDetails helper next to error so callers don't have to build the request themselves.

The callers, such as the backup restore and file-open paths, still need to move their tool output into details and write a Polish reason in the text. The tests should pin down two things. First, the real box's text() and detailedText() come out separate. Second, MessageRecorder records details apart from the text, so tests can check that the text contains no "gbak:".